When a command is given a settings FILE that does not exist, some commands quietly start from the defaults instead of refusing. A mistyped path then goes unnoticed. A named FILE that is missing should always be reported. Leaving FILE out is the way to start from the defaults.

Right now `LSettingsEdits::Load` takes a `bMustExist` flag. When the file is read and turns out not to exist, it reports "no such settings file (leave FILE out to start from the defaults)" only if the caller set that flag. Otherwise it goes on with the defaults. So whether a typo is caught depends on which command the user ran. Passing nullptr for FILE already means "start from the defaults", so the flag is a second way to ask for the same thing. I'd rather drop the parameter and always refuse a missing FILE than set it to true at every call site, because then no later caller can bring the silent fallback back.

The edits are still checked before the file is read, so a refused edit text still names the edit and not the file. I still need to confirm the existence check only runs when a FILE is actually given, so the nullptr case keeps giving the defaults. The header comment has to say that a missing FILE is now refused. Every caller of `Load` loses its argument, and I should check any wrapper such as `LoadForEdit` that passes it on. Tests should cover four cases: a missing FILE is refused with that message, nullptr gives the defaults, an existing FILE loads with the edits applied, and a bad edit combined with a missing FILE reports the edit.